Downloaded pictures are saved under fixed names, and nothing lets a user choose how files and subfolders are named. Users want a "File Names..." setting that controls how downloads are named, with a preview of what the active window's first pictures would be called, so the choice can be checked before saving.

The view header declares StartDownload, which builds a job from the selected lines, but nothing in the view can tell the names a download would use without starting one. A File Names dialog in the gallery commands needs a preview callback. I am adding a const PreviewNames(const NameTemplate&, int count) to the view and a forward declaration of NameTemplate, so the header does not pull in the template's own header. Running the same JobBuilder path that StartDownload uses, with the template set and the image sizes known, keeps the preview identical to real naming. Reimplementing the naming inside the dialog would let the two drift apart.

The preview has to take lines in download order, not list order. StartDownload should sort the same way through harvest.InDownloadOrder. An empty subfolder shows the bare name, not "/name". If AddLines fails, the preview is an empty list. Because the dialog may outlive the window, the caller holds a QPointer to the view. A test should check that the preview matches the entry names of an actual job. It should also check that template subfolders are created only inside the chosen folder.